When the screen capture offers the last region again, it uses the kept rectangle as-is. That rectangle may come from a hand-edited settings file or from a monitor that has since been unplugged. The result is a proposal that lies off every screen or spans gaps. Only the part that lies on the current monitors should be offered, and nothing when none of it does.

Today TakeSelection takes LastRegion and shifts it by the desk's top-left to make overlay.Proposal. Nothing checks the rectangle against the monitors. Any four numbers from the file, even ones near the int limits, pass straight through, and a region kept on a monitor that is gone is still proposed. I want a pure helper in the proposal header, next to ParseRegion and Nudge. It intersects the kept rectangle with each monitor's rectangle, skips empty parts, and returns the bounding box of what remains, or none. I'll intersect with each monitor rather than clamp to DeskRect, because the desk's bounding box counts the gaps between monitors of different heights as if they were screen.

The helper only takes max and min of edges, so extreme values cannot overflow. A rectangle that only touches a monitor's edge gives an empty part and counts as off-screen. The capture code needs a Monitors() enumeration built on EnumDisplayMonitors. Tests should pin down the int extremes, a region touching only an edge, a region lying only in the gap, and a region spanning two monitors. The settings fuzzer can check that whatever is offered stays inside both the kept rectangle and the monitors.